Opening a data file with many records is slow and uses a lot of memory. The record list builds and stores a number text and a record text for every row up front. Rows should get their texts only when the view needs them, so large files open quickly.

Right now GridCells keeps every cell text in texts_, keyed by column and row. OpenDatFileClick walks all entries and calls SetCells twice per record, so a file with many records becomes a map full of strings, most of which are never shown. The cure is to let the grid ask for a row's text when it is drawn. I considered a virtual Text, but that would mean subclassing the whole grid. A source function is simpler. Text keeps returning a written text first, so edits still win. Only for rows 1..sourceRows_ with nothing written does it fall back to source(col, row). Row 0 is the header row and never comes from the source. A second call replaces the first source.

The source has to outlive the call, which is probably why the caller captures a shared_ptr to the entries. Setting a source also has to tell the view to repaint, through dataChanged and, with fixed columns, a vertical headerDataChanged. The wrapper on the grid simply forwards the call. A test should check three things. Unwritten rows in range return the source text. A written cell overrides the source. Rows past the count, and row 0, come back empty.